The simulator's capture camera can film a rendered card, a video file or a V4L2 camera, but not a single picture. Testing card capture against a specific photo or screenshot means first turning it into a video, which is tedious. I want the camera to accept a PNG or JPEG and film it as 640 x 480 frames for as long as the camera runs. It should be framed the way a video's pictures are. A missing, unreadable or oversized file should fail cleanly with an error, and the existing camera sources should keep working as they do now.

Right now VideoFileSource is built either from a cv::VideoCapture, which openCamera uses, or from a VideoFileDecoder, which openFile uses. Every render call pulls the next frame from one of those and passes it to fill. Nothing can hand back the same frame forever. Reading a still through the video decoder would give one frame and then stop, so a still needs its own path. I'll add an openImage factory and a constructor that takes a cv::Mat. The constructor runs the picture through coverFrame once and keeps the result in still_. After that, render checks still_ first and, when it is set, only calls fill. That way each frame does just the colour conversion.

For decoding I'd rather go through UIImage::imageWithContentsOfFile than cv::imread. That loader already handles PNG and JPEG and turns away other formats and oversized pictures before it decodes them. The scaler should not see a file that claims to be 32767 x 32767. The result is a cairo surface. I take it only if the format is CAIRO_FORMAT_ARGB32, and I flush it before reading. Premultiplied ARGB words are B, G, R, A bytes in memory, so I can wrap the surface data in a CV_8UC4 Mat and pass the surface stride as the row step, with no per-pixel work. The catch is that transparent areas come out black, the same as on screenshots. That Mat borrows the surface's memory, so the constructor's coverFrame has to produce its own copy before the image goes away. Probably fill or coverFrame already accept four channels, but I should check. When any of these checks fail, openImage sets the error to "no PNG or JPEG image that can be read at" followed by the path, and returns null.

The camera installer needs an image: kind that resolves relative paths the same way video: does. Its error message, the header comment and the usage text all need to mention image:PATH. The test writes a 400 x 300 PNG that is red on the left and blue on the right. It should render 90 frames without the source stopping, and check the luma at the left and right of the middle row against the expected colours. It should also check that a nonexistent path, a video file and a JPEG claiming 32767 x 32767 are refused.